When a report window is opened from a menu or panel slot whose name is not the window's own class name, pressing Refresh reopens the window of the class name instead of that slot. Refresh should close the window and show the same slot again.

Today cmdRefresh_Click copies m_className, calls cmdClose_Click, and then calls OpenWindow with that class name. That works only when the slot and the class share a name. A slot such as frmDailyS_R probably opens a window whose m_className differs, so Refresh ends up in another slot, or in none. The window itself does not know which slot it came from. I will have OpenWindow store the slot's class name on each window it makes, as a dynamic property named by a shared constant. I prefer that to a new constructor argument or member, because OpenWindow builds many window types, and a property on the QObject reaches all of them without changes to each one.

Refresh must read the slot before cmdClose_Click closes the window. If the property is empty, for example when a window was made outside OpenWindow, Refresh should fall back to m_className. The existing MainWindow test opens frmDailyS_R. It should then click cmdRefresh and check that OpenInstance("frmDailyS_R") returns a non-null window that is not the one just closed.